The main window only handles help, the Window menu list and a bare "Exit Savora?" question. Most menu and toolbar commands do nothing: Save, Print, List, opening recipes and the other windows, Backup and Restore, About, the web-site items, the format upgrades, and the CD-not-found prompt. Their items still look selectable. Leaving the program ignores unsaved changes and never takes the automatic backup. The frame also does not restore its last position, follow the title's CD information, or notice newly arrived content.

The main window should carry out these commands and grey out any it cannot run. Leaving should ask about unsaved work and back up when a backup is due.

Today MainWindow is built from a single User reference and caches the WINDOW pop-up menu in windowMenu_. Its Event switch covers three things. L_HELP and the two help commands go to showHelp. kRefreshWindowList rebuilds the Window menu, and the activate case brings the chosen window forward. S_CLOSE closes the front child window, or posts L_EXIT_FUNCTION when no child is open. exitCheck asks "Exit Savora?" and returns true on Yes. Every other numbered command falls through to the default case, so most of the program's menu is inert while still looking enabled.

The main window owns none of the child windows, so I will not hard-code their classes here. Instead it keeps a map from window kind to a WindowFactory, plus a map from command code to a CommandHandler, and the owning parts register into them. A fixed table maps menu codes to kinds. Event checks registered handlers first, then that table, then the built-in switch. Because this can happen in any order, registerWindow and registerCommand both rerun updateCommandAvailability. That walks every QAction with an "event" property and enables it only when commandAvailable says so. On top of that, SHOW_INTRO and SHOW_TIPS need their video files, AUTHOR_SITE needs a web site from cdinfo, and SHOW_BLOOPERS stays off, because no edition title keeps it.

The constructor needs much more than the user, so I am passing a MainServices bundle: state, settings, user, table store, shared tables and backup service. The header grows the WindowKind enum and these declarations. The caller that builds the main window has to build the bundle, call startTimer, and probably call showOnScreen and register the windows. Those call sites still need a look. Timer ticks go to a NewContentWatch, whose actions let it post commands, reapply the CD info and reset the tip counter and intro flag. The constructor also applies the CD info, drops the catalogue button when the catalogue is not installed, ties Escape to a key event, and picks wallpaper sized to the saved window or to the screen.

The exit check carries the subtle part. For each window with unsaved changes I ask Save/No/Cancel, using the format text of SAVE_APPLICATION's item 7. Cancel returns false. Yes posts a save request to the window and also returns false. If that window is the current document, it sets exitState to L_EXIT so the next check passes. After the final Yes I cannot simply return true, because a due backup has to run first. So the check posts kBackupAndExit or kConfirmExit and returns false. confirmExit then sets exitConfirmed and reposts L_EXIT_FUNCTION, and the check passes at the top. Closing child windows one by one at that point would stall on the first of them, so I go straight to the exit.

There are a few more cases to handle. openWindow fronts an existing window of the kind rather than opening a second one, and it gives a new window the front window's frame geometry. Window IDs are the kind plus a shared counter that resets once it reaches 99. The recipe command picks the catalogue-recipe kind when the mode value is non-zero, and reuses an open one by posting show and load. Save, Print and List forward the command to the front window only when its kind accepts it, and otherwise explain why with a message, though List first fronts an open shopping list. The backup dialog restores the program directory after the file chooser. The help case, the window-menu refresh and the activate case keep their behaviour, though the menu is now looked up each time instead of cached.

The whole-run test should pin down the sequence: answering No and then Yes to the exit question, followed by "Backup Complete" when no automatic backup exists yet, then a return of 0. It should also check the files the run leaves behind. A missing object file should still end start-up with -1 without creating tables.